The update check compares version strings with its own number parser, while the rest of the plugin (option loading, knob and parameter text entry, project restore) is moving to one strict number reader. Version comparison should read its parts by the same rule as everywhere else, so there is one definition of "a number" to trust and test. The ordering results must not change.

Today `versionPart` hands each dot-separated piece to `leadingInteger`. That function skips leading blanks, takes an optional sign, and reads digits up to the first non-digit. It returns 0 if there are none, and it saturates at about a tenth of the int64 maximum on long digit runs. That is a loose "whatever it starts with" rule, the same kind the other readers in the project are being tightened away from. Keeping it here leaves a second parser with its own edge behaviour. I'd rather drop it and call the shared strict reader, with `value_or(0.0)`, and return a double.

This is only harmless if a part can hold nothing but digits. The new comment says `isWellFormedVersion` guarantees that, and I still need to confirm it is applied before every call to `versionPart`. An empty part, as in "1..2", fails the strict read and counts as 0. A missing part also counts as 0, so "1.2" still equals "1.2.0". Whole numbers stay exact in a double up to 2^53. However, a digit run long enough to overflow double would become 0 where the old code saturated. I should check whether `isWellFormedVersion` limits the length of a part. The callers that compare parts also need a look, since they now get doubles and must not narrow them. Tests should pin down that "1.2.10" is newer than "1.2.9", that "1..2" equals "1.0.2", that "1.2" equals "1.2.0", and that equal versions are not reported as newer.